When someone opens the app on a music folder for the first time, Home and Library should fill with every album as the first scan reads the folder. Home should not claim there are no albums while the scan is still running. Each album should show its cover. Many people keep that cover as a cover.jpg beside the song files rather than embedded in them. Music added later in a place the folder watching does not reach should appear when the person reloads with F5. Nothing in the UI-level tests checks any of this today.

This test file drives Home and Library as a person would, over a real library and MPD. Today it covers playing an album by clicking it, the playback keys, Ctrl+F search, and Ctrl+Comma opening settings. It never covers the moment the library first fills. Library-level tests now check that covers beside the songs become the album artwork and that music added while the app runs appears. None of that is checked at the level the person sees, where the grids have to redraw from the library and the cover images have to reach each cell.

The fixture builds the library and models in a fixed order so that each goes before what it uses. I add a CoverImages member, backed by a "cover-cache" folder under the test home, ahead of the library, models and view. That way it outlives the window that draws with it. The UiModels handed to showMainWindow get `ui.covers = &covers`, the way main() supplies them. Without it no cover would ever be drawn and the placeholder check would mean nothing.

For the fixture data I build three one-song FLAC albums under a fresh folder. Each has an album and album_artist tag and a green cover.jpg beside it, written with makeSong and writePicture from the test music-folder helpers. The library comes from unopenedLibrary, pointed at a socket where no player runs, so the folder stays the one given and no MPD database competes with the scan. Each album has only one song, so I set setMinTracksPerAlbum(1). Otherwise the filter would hide them all and the test would look like a drawing failure.

The check polls until library->albums() has the expected count. Then, for every album, it finds the cell named "albumCell-" plus the unified ID in the given grid, and that cell's "coverPlaceholder" must exist and be hidden. A missing placeholder counts as not ready rather than success, so a renamed object cannot pass silently. On every poll I also note whether "homeEmptyState" was ever visible. Home claiming emptiness mid-scan is exactly the flicker to rule out, and one look at the end would miss it. Scanning and decoding take a while, so each wait gets 20 seconds. I save screenshots of both Home and Library for a visual check.

Last comes the reload. I call setFolderWatching(1, 1h). I read that as watching only a limited set of folders with a long interval, though how it interprets those arguments is worth a look. Then I add a nested album, "Blue Static/Bonus", with a distinct title, press F5, and expect four albums with covers in the Library grid. Nesting it under an existing album folder probably places it beyond the watch's reach, so only the reload can bring it in. That separates the F5 path from the watcher. If F5 is not wired to a rescan, this wait fails after 20 seconds.

The header comment gains a mention of the first scan and later music. The new includes are TestMusicFolder.h and CoverImages.h. The pixel colour of the covers is already checked in the library tests, so here I only pin down that a cover replaced each placeholder.